While the lock is held, one contending thread stays awake and busy-spins on the lock word for about a millisecond before its turn passes on. For all that time it burns a whole processor. When there are more runnable threads than cores, that spinning can take CPU time from the very thread that holds the lock, and the lock stays taken longer. The awake waiter should give the processor away for most of its wait. Two things must still hold: a holder that leaves the lock with nobody sleeping must not make a system call, and the awake waiter must still notice a free lock promptly.

Today `Contend` lets the awake waiter run `kSpinRounds` (128) rounds. Each round calls `Pause`, which issues a doubling number of pause instructions capped at `kMaxPauses` (1024), and then rereads the word. The comment prices each capped pause at some ten microseconds and the whole spin at about a millisecond. Almost all of that time goes to the capped rounds, and the thread holds a core through every one of them. The design says the holder keeps the word's cache line and never wakes the awake waiter. That keeps release to one atomic subtraction, but it also means the waiter has no way to learn that the lock is free except by looking.

What I want is a wait that starts with a short spin for the common case of a brief hold, then sleeps in the kernel in bounded spells and rereads the word between them. The right primitive for those spells is `FUTEX_WAIT_PRIVATE` on `state_` with a timeout, passing the value the waiter last read. If the word already differs, the call returns at once. Otherwise it sleeps until the timeout, and no wake from the holder is needed. So I split the budget into `kPauseRounds` (8) pause rounds, doubling from one pause to 128, and then `kNapRounds` (32) naps of `kNap` (60,000 ns). That adds up to roughly two milliseconds before timer slack, the same order as the old spin. A new member `Wait(round, state)` replaces the static `Pause`. It needs `state_` and the value last read, which is why it can no longer be static.

I considered and rejected three alternatives. A plain `nanosleep` would sleep even when the word has already changed, whereas the futex checks the value first. `sched_yield` gives no dependable sleep under a fair scheduler. Having the holder wake the waiter would put a syscall on the release path, which is exactly what the design avoids.

The nap has edge cases I accept. If the lock is released after the futex has checked the value, nothing wakes the napper. It sees the free lock only when its nap ends, so up to about 60µs plus slack late. That lateness fits the unfair hand-over the header already describes, because a re-requesting holder may take the lock again anyway. Changes to other bits, such as `kQueueLocked` toggling, can also end a nap early, and so can a signal interruption. Either case only costs an extra reread and a round. Once the budget runs out, the waiter falls through to `Sleep(awake)` exactly as it does now. When it is woken as the awake waiter, `round` resets to 0, so its wait begins afresh with spinning. I want the comment at that spot to say so.

`LockQueue` currently calls `Pause(0)`, which issues one pause. With `Pause` gone, I write that single pause inline under the same x86 guard. It must not become a futex nap, because the queue lock is held only briefly. The header comment needs updating in several places. It should describe the spin-then-nap behaviour, and it should say an awake waiter's "wait" ends, where it now says "spin". The `kTurnAfter` comment should say that a waiter "waits awake itself". The new constants' comment should mention that the kernel's timer slack lengthens each nap.

Tests should pin down several things. A lock released with an awake waiter napping and no sleepers is still acquired by that waiter within about one nap. Release with no sleepers makes no futex call. A long hold with one waiter shows the waiter mostly off-CPU rather than spinning. The turn hand-over to the longest sleeper still happens after the wait budget runs out. Mutual exclusion holds under heavy oversubscription.